The repeated-start sequence of the byte-data read is written out twice: once inline in ReadByteData and once at the tail of the pre-start sequence. The two copies can drift apart, and the line-check-with-BusError pattern is repeated across the bus code. The sequence should be defined once and shared, with the bus behaviour unchanged.

ReadByteData builds a local lambda, prepareRepeatedStart. It drives DriveD with BitsToStayHigh ORed in and checks ClockLowDataHigh while ArbitrationOn, setting BusError and stopping if that check fails. It then waits a bit time, drives DriveA and checks BothLinesHigh. PreStartSequence in the bus module repeats the same drive D / check / delay / drive A / check steps after its own drive C, delay, drive D, check. I am moving that tail into one public PrepareRepeatedStart next to StartCondition and StopCondition, and declaring it in the header. PreStartSequence then calls it, and ReadByteData passes it to runSteps in place of the lambda.

While doing that, I am folding clockCheckFails and expectFails into one checkFails that takes the check function. The clock check becomes checkFails(CheckClockReleased). The lambda wrote through PortOutput directly. I need to confirm that the module's drive helper also ORs in BitsToStayHigh, or the port pattern would change. A test should record the port writes and the BusError outcome for the repeated-start and stop paths of ReadByteData, with arbitration on and off, and should include a line check that fails partway.